The UI test suites share a helper header of test data whose builders are named vaguely. For example, `internalOperation` says nothing about what it builds, and each fixture fills plants by hand. Tests should read their setup plainly and build plants and orders from the shared example data. The analysis dialog test should follow the same conventions as the others.

Right now the analysis dialog test includes the shared UI test data header. In the breakdown test it adds an operation named "Fräsen" on the "Fräse" machine through `internalOperation`. The other UI tests are moving to a single window-test header that provides `turningOperation`, `examplePlant` and `examplePlant({...})` in place of `fillPlant` and `internalOperation`. If I only change the other files, this file would be left pointing at a header and helper names that no longer exist. So I switch its include to the window-test header and replace the `internalOperation` call with `turningOperation`, keeping the same name and machine arguments.

The test's meaning should stay the same. The breakdown window still opens through `breakdownCommand` after `RefreshFromOrder`, and it still lists the parts and names what could not be costed. One thing still needs a look: whether "Fräse" exists in the plant this fixture sets up. That decides whether the operation is one that cannot be costed, as the test name suggests. The rest of the test's assertions stay as they are.